Clerk and innkeeper dialogue is squeezed into the same table as townsfolk talk, through a special offset in the speaker field. That makes the table awkward to read and edit. Counter talk should be defined by each town's own layout, keyed by the counter Mike stands at, so that the conversation table only holds people.

Today town_talk's who field does double duty. It is either a person index or TALK_COUNTER (100) plus a counter number, because counters are spoken to by where Mike stands rather than by a person. That overload forces every lookup to check against the magic 100. It also quietly caps the person indices below it. I'd rather give counters their proper home in the town plan in town.h, next to the counter positions themselves. Keeping the offset and just documenting it would leave the coupling in place.

So I drop the TALK_COUNTER enum and narrow who to a person index. The struct comment now says clerks and innkeepers speak through the town plan. Anything still using TALK_COUNTER will stop compiling, which is useful. That probably covers the lines file and the talk dispatch, and both need the counter lines moved into town.h. A test should check that standing at each counter still yields the same windows, in the same phases, as before.